The core headers, including the function wrappers (TFunction, TUniqueFunction, TFunctionRef), the delegate instances, the shared pointers and TUniquePtr, are not laid out the way the project's automatic formatter now lays them out. Running the formatter over them rewrites large parts of every file, so real edits get buried in whitespace noise and reviewers cannot tell what actually changed. The headers should be brought in line with the formatter's current output, so that running it again changes nothing. Behaviour and the public interface must stay exactly as they are.

Today the function-wrapper header is written in a hand-kept style. Everything inside the UE::Core::Private::Function namespace is indented one level. Template heads such as the forward declarations of TFunction, TUniqueFunction and TFunctionRef sit on their own line above the class or function. Constructor initializer lists put each member on its own line with a leading comma. Requires-clauses are indented under the template head. The formatter's configuration wants something else: no indentation inside namespaces, short template heads joined onto the declaration, initializers joined or broken after the comma, and requires-clauses at the template's own indentation. Because the two disagree, any run of the formatter rewrites the whole file.

I want to apply the formatter's output as it is and not hand-tune it. The point is that the formatter becomes the single source of truth, so formatting by hand, even nicely, would drift again on the next run. The same pass has to go over the sibling headers: the delegate instances (TCommonDelegateInstanceState, TBaseStaticDelegateInstance, TBaseFunctorDelegateInstance, TRawObjectBinding), the shared-pointer header and its SharedPointerInternals helpers, and TUniquePtr with TDefaultDelete. Doing them together keeps the noise in one place and leaves later history readable. Whether other headers still need the same treatment probably deserves a quick sweep with the formatter afterwards.

I must not change any tokens. ICallable, TCallable with its Clone that hits checkNoEntry when the wrapper is not copyable, TFunctionBase's copy and move operations, the checkf on calling an unbound function, Bind's choice between building a TCallable and resetting, and IsBound's three branches all keep their exact content. Only the line breaks and indentation move. The same holds for the delegate Execute lambdas passed to std::apply, which now open their brace on a new line. Their capture, return type and body stay the same.

One edge case stands out. The formatter misreads the CFunctorFor concept: it treats the angle brackets around std::is_invocable_v's arguments as comparisons and puts spaces around them. It also breaks the line before the ampersand and runs the ampersands straight into the parenthesis. The token sequence is unchanged, so the constraint means the same thing and compiles the same way. It just reads badly. I accept that for now rather than wrap the concept in formatter-off markers, because the goal here is a clean, reproducible run. A later tidy-up could reshape the expression so the formatter parses it properly.

The requires-clauses also land differently from one constructor to the next. On TFunction and TFunctionRef the constructor name follows the closing parenthesis on the same line. On TUniqueFunction it wraps onto an indented next line, probably because the line grows too long. On TUniquePtr and on TSharedRef's deleter constructor the short clauses take the declaration onto the same line too, while TSharedRef's explicit constructor still starts on its own line. This is the formatter's line-length logic at work and not something to even out by hand.

Since nothing is meant to change in behaviour, the check is that everything still builds and the existing tests for the function wrappers, delegates and smart pointers still pass. That covers binding null function pointers and unset wrappers as unbound, copying a TFunction cloning its callable, and TFunctionRef rejecting an unbound callable. The other thing to pin down is idempotence: running the formatter again over these headers should produce no changes. If the project has a format-check step, that is where this belongs.